Splitting segments into pieces has to stay exact however large or small the coordinates are. Today nothing checks it at extreme magnitudes: where coordinates are tiny, huge, or differ by far less than a double can resolve. There, the double shadows of distinct ends can coincide, underflow to zero, or overflow to infinity. Overlapping collinear segments at those scales must still be cut where their ends lie. Each resulting piece must carry exactly the net weight of the segments that cover it. Otherwise windings computed downstream are silently wrong, so this needs pinning down across the whole exponent range.

The pair search that `split_segments` relies on works on double shadows of the exact points. It currently widens each box by `shadow_margin`, which is `1e-9 * largest + 1e-300`, or infinite when a shadow is not finite. It then walks a quadtree whose margin and smallest square come from the same kind of estimate. I am replacing that with plain closed-box overlap on the shadows, since rounding to nearest keeps every order between coordinates. I am also moving to a segment tree for candidates. That argument only holds if ties and infinities are treated as overlaps everywhere, and the existing tests mostly sit near unit scale. The current test, `EndsWhoseDoublesAgreeAreOrderedExactly`, covers ties but not extreme exponents.

So I want a parameterised test over exponents e in -1100, -1074, -1000, 0, 511, 1000 and 1100. These cover everything flushed to zero, the edge of subnormals, ordinary values, and overflow to infinity. At each scale I build up to five segments on one line, `unit * ((5, -2) + t * d)`. The direction d alternates between horizontal, vertical and the slanted (3, -2). Each end sits at a whole parameter in 0..6, sometimes plus 2^-80, so the doubles of neighbouring ends tie even at e = 0. Collinear overlaps are the hard case, because overlapping segments meet along a stretch rather than at a crossing. Random spans from a seeded `mt19937_64` (seeded from e) keep this deterministic while covering many overlap patterns. I skip spans whose two ends coincide.

The check reads each piece's ends back as line parameters. It divides by the unit, subtracts the origin coordinate, and divides by the direction component along the axis that moves. That axis must be y for the vertical direction, where d[0] is zero. I then take a point a seventh of the way in, which is never an end because ends differ by whole numbers, give or take 2^-80. I sum plus one for each covering span oriented like the piece and minus one for each opposite span. The piece's `total(piece.weights)` must equal that sum, and the sum must be non-zero, since a piece nobody covers should not exist.

I need `power_of_two` for exact units and the 2^-80 hair. It probably lives in the shared scaled-numbers test helper, which I include from the parent test directory. If the segment-tree rewrite or the margin removal mishandles infinite or zero shadows, this test should catch it as a wrong or missing piece.